Listing a folder returns every plain file and subfolder, including the temporaries this program's own writers leave behind. Those half-written files then show up wherever folders are listed, as if they were the user's files. Ordinary listings should leave them out. The recovery scan should still be able to see them.

Right now list_folder reads each entry with readdir and skips only "." and "..". Every other name is sorted into files or folders by kind_of. That means a temporary from one of our writers, in the single name form that base/temp_names.h defines, counts as a real file. Most callers want that temporary left out. The recovery scan is different: it needs to find these temporaries so it can show them as leftovers and never rename them. So one behaviour can't serve every caller. I'm adding a small enum, OurTemporaries, with Hidden and Listed, as a defaulted second parameter. Hidden is the default, so every existing call drops the temporaries with no edit. The scan passes Listed instead. I prefer an enum to a bare bool because the call reads clearly at each site.

The check goes right after the dot-entry skip, through tempnames::is_ours on the raw name, before the name is decoded. The header comment should mention the exclusion. Tests should cover three things: a temporary-form file is missing by default and present with Listed; a user file with a similar but non-matching name still appears; and a folder whose name has the temporary form is handled the same way.